In the freeglut-based X11 window, typing any character outside Latin-1 (Cyrillic, Greek, CJK, emoji and so on) produces nothing, because freeglut drops it. Key presses and releases should reach the application for every character, each delivered exactly once.

Today freeglut's own connection selects KeyPress and KeyRelease on the window, and its keyboard callbacks only carry Latin-1, so anything beyond that is lost before we see it. Translating keys with freeglut's help inside glutMainLoopEvent does not work either, because freeglut itself discards the character. So I'll read keys on a separate X connection driven by a reader that calls sendWake() to rouse the main thread. Then I'll clear KeyPressMask and KeyReleaseMask from freeglut's selection on m_window, so no key arrives twice. That needs a second display, so I only attempt it when the wake display opened. If the keyboard can't be created, freeglut keeps its keys and takeKey returns false. In close(), the keyboard has to be reset before the wake channel is torn down, since the reader may still be sending a wake-up.

The header gains takeKey() and a unique_ptr member. The application drains keys after glutMainLoopEvent, one at a time, and stops on m_leave or a missing window, because a key handler may start a modal loop. The ClientMessage code moves into a shared oxSendClientMessage helper so the keyboard can reuse it. Tests should check that a non-Latin-1 key arrives once, that press and release order holds, and that keys still work through the freeglut fallback.